A namespace can only be stored as a local database file today. A namespace's store should also be able to live on a PostgreSQL server, so that several servers can share one database. Jobs must then open their main connection and their extra query connections against that store, whichever kind it is.

Right now `Job::hello` opens the job's connection with `store::open(ns->path, m_connectionName)`, and `queryConnection` opens each extra query connection with `store::open(m_ns->path, c.name)`. Both pass only a file path, so nothing else about the namespace's store reaches the opener. With PostgreSQL as a possible backend, the opener needs the whole store description, not a path. I will pass `*ns` and `*m_ns` and let `store::open` decide how to connect. That is cleaner than switching on the backend inside the job. The `open` overload that takes the namespace object still needs to be written or checked, as do its other callers.

Backend differences belong next to the SQL that depends on them. The transaction code must not issue `BEGIN IMMEDIATE` on PostgreSQL, and it must skip the `UPDATE globals ... WHERE 0` lock probe there. The run log opens its own records store. A test should open a job and several query connections on both backends and check that they reach the same data.